In the IconWriter test that checks that images with more colours than the chosen depth get reduced, the 4-bit palette check is a deeply nested unbraced statement that is hard to read. It should be restructured so the intent is obvious, with the test's behaviour left unchanged.

Inside the loop over depths, after sorting and deduplicating the found pixel values and checking the count against 16 or 256, the test uses `if (depth == 4)` followed by an unbraced range-for. That for-loop's body is an `EXPECT_TRUE(std::any_of(...))` call with a streamed `<< std::hex << p`. Nothing is wrong with how it behaves, but the dangling nesting without braces invites mistakes when someone adds a line later. A second statement would silently fall outside the loop or the condition.

I'll invert the condition into an early `continue` for depths other than 4 and put braces around the for-loop body. The lambda's comparison of `p & 0xFFFFFF` with the packed RGB from `kFixedPalette16` can go on one line. The semantics stay identical. Each found colour at depth 4 must still match an entry in the fixed 16-colour palette, and the hex diagnostic is kept. No other assertion in this test needs to change.